Every place that reads or writes a setting names it with a bare string such as "LogDir", "SmtpServer" or "CountEmailBatchSucceeded". A typo in one of those strings compiles cleanly and quietly reads an empty value or bumps a counter that nothing else ever looks at. The settings code already keeps a list of known names, but callers are not checked against it. Settings access should go through names the compiler checks, so that a misspelled or unknown setting fails to build. The e-mail queue, the update run, the tests and the benchmarks should all use the same checked names.

The e-mail queue reads and writes its settings by string literal throughout. logDir() reads "LogDir". recipients() reads "ReturnAddress" for the return-address mode. runSmtpJob() fills the mail request from "SmtpServer", "UserName", "CaFile" and "ReturnAddress". sendMessageFile() bumps "CountEmailBatchFailed" or "CountEmailBatchSucceeded". commitEmail() bumps "CountEmailPost" once per committed message. processPending() reads "CountEmailBatchSucceeded" modulo 5 to decide whether an activity report goes with the batch. Each of these strings has to match an entry in AppSettings' known-name list by hand, and nothing at compile time enforces that.

The root problem is the interface: value, increment, number, setValue and setNumber take a string. So the settings class is moving from a list of string_views to a list of typed keys under base::setting, with one constant per setting. It also gains a NumberSetting type, which column widths get built from field info. Once the accessors take the key type, every caller has to switch. I'm doing this file in the same sweep as the update run, the mail tests and the benchmark, because a leftover literal would either stop compiling or, if a string overload survives, keep the very hole I'm trying to close.

I could keep the string API and add a runtime assertion through isKnownName. That only catches a typo on the code path a run happens to exercise, though, and counters like CountEmailBatchFailed only move on error paths. Compile-time constants catch every misspelling at every call site, and they let the key list be the one source of truth instead of a parallel string table.

Behaviour here should not change. Each key must map to exactly the same stored name as the literal it replaces, or existing settings files would lose their values. The counters are the sharpest case, because they persist across runs. The activity-report cadence in processPending depends on CountEmailBatchSucceeded keeping its stored name, and the mail tests seed it with "1" precisely so no activity report opens a batch. plainPassword(), smtpSecurity(), usageReportsAllowed() and joinedNotifyAddresses already wrap their settings, so those calls stay as they are here. I should still check whether the activity-address case in recipients() touches any literal further down.

Other places that probably need a look: any remaining callers of value, number or increment with literals elsewhere in the application, such as window geometry, sort state and column widths. The column widths now come from field info, so the entry-list code likely builds its keys that way. If the string overloads are removed outright, the compiler will point to all of them.

For tests, the existing mail tests switch to the keys. They should still pass unchanged, which pins down that the stored names are identical. A focused test worth having reads a settings file written with the old literal names, for example LogDir and CountEmailBatchSucceeded, and confirms the keyed accessors return the same values. After one successful send, CountEmailBatchSucceeded should go up by one in the file. A check that every key in keys() has a distinct name would also catch a copy-paste slip in the new table.